The calendar conversions misbehave on damaged catalogue records. When converting a Julian Day to a calendar date, an input of -inf (or a huge negative value) makes the millennium-shifting loop run forever. A NaN or an absurdly large day produces a made-up date. In the other direction, a year, month or day near the limits of int overflows, and a very negative year takes millions of loop rounds. Every input, however corrupt, should finish at once. A day that cannot be a date should be refused with a std::domain_error. Extreme integers should give a finite, if meaningless, Julian Day.

Today CalendarToJulianDay keeps adding 1000 to the year in a while loop until it reaches 333. It then does the month shift and the Gregorian correction in int arithmetic. A year of INT_MIN would take about two million rounds. The adjustments of year + 4716 or month + 1 can overflow int once the inputs sit at their limits, and that is undefined behaviour. JulianDayToCalendar has the same shape: it adds 365250 while jd < 1800000. With -inf that condition never becomes false. NaN fails the comparison and goes straight on to produce garbage, and huge positive values would later not fit the int year.

For the forward direction I want to widen year and month to int64_t and compute the number of millennia directly as (333 - y + 999) / 1000 whenever y < 333. That gives the same landing range of 333 to 1332 without looping, and with 64 bits every intermediate value stays finite even for INT_MIN or INT_MAX. I keep day as int because it is only added, into the long double threshold sum and the int64 sum. The Julian calendar repeats every millennium, so shifting far back by 10,000,000 years should give exactly 365250 × 10,000 fewer days, and a test can check that equality.

For the reverse direction a loop cap alone would still produce invented dates, so I refuse the bad inputs instead. I will add a kMaxCalendarJulianDay of 1e9 in the header, and anything with !(fabs(jd) <= limit) throws std::domain_error with the value in the message. Writing the check in that form also catches NaN. The loop then also gets an explicit bound derived from the limit, so that no value can make it spin and the bound is stated in the code. The header comment should document the throw. Any callers of JulianDayToCalendar probably need a look to see whether they expect an exception.

The tests should cover several cases. Plus and minus infinity, NaN, ±1e300, -1.5e9 and 2e9 should all throw. The exact limits ±1e9 should convert to a valid month and round-trip back within 1e-3. Year, month and day each at an int extreme, and all three at the same extreme, should yield a finite Julian Day. The formatting functions have the same undefined conversion of NaN to an integer, and they get a matching domain check alongside this work.